Opening a demo sound-match or picture-sound exercise in its editor and saving it without edits writes a different clip-seconds total than the file shipped with. The demo course should store the same total the editors compute, so an unchanged save leaves the file as it was.

ClipLength::totalSeconds adds clip lengths one at a time. After each clip it rounds the running sum half-to-even and caps it at kMaxSeconds, so two 2.5-second clips give 4. The demo course builder does its own arithmetic. In soundMatch and picSound it sums raw doubles and takes std::ceil once at the end. That gives 5 for the same two clips, so the totals disagree and a re-save changes the file's line. I want one definition of adding a clip. I'll pull the per-step rule out of totalSeconds into a public static ClipLength::addSeconds. Then totalSeconds and the demo builder both call it, and the demo keeps an int running total.

Patching the builder alone to round the same way would let the two copies drift apart again. Because the builder now uses ClipLength, it has to include its header. The cap matters, since the total is held at kMaxSeconds. Clips that fail to load count as zero. A test should read every demo .QXS and .QSS, measure each clip with the real media service, add the lengths through addSeconds, and require the result to equal the stored soundSeconds. That test probably needs the shipped demo files regenerated first.